The NUL-in-string error keeps its location path (such as params[1].fpr) correct, but the code that builds it is awkward. Both `within` overloads repeat the same rule for when to insert a dot. The constructor also prepends an empty step just to set the message. Please tidy this so the dot rule lives in one place. Every error message must stay exactly as it is today, since tests and callers compare the text.

Today each `within` overload works out `member_follows` on its own: place is non-empty and does not start with '['. It then appends a dot to its step when that holds and calls `prepend`. `prepend` takes the step by value, inserts it at the front of `place`, and rebuilds the `std::runtime_error` base from `quoted` and `place`. The constructor calls `prepend(std::string())` only to get that rebuild. This works because an empty step on an empty place changes nothing. The same dot rule lives in two places, and the constructor's call hides what it is for.

I will move the dot rule into `prepend`, so the `within` overloads only format their step: the bare key, or the index in brackets. I will split the message rebuild into its own private member that the constructor calls directly. `prepend` can then take a const reference. The header needs the new signature and declaration.

The edge cases must behave exactly as before. The first step, with `place` empty, gets no dot. A step placed before an index gets no dot. A step placed before a member gets one, which gives forms like params[0].from.address. The existing method tests should pin this down: "params[0]" for a bare parameter and "params[1].fpr" for a record field, with the message text otherwise unchanged.